When exporting an expansion fails, the warning always says "The expansion file could not be written." That is true but unhelpful when the export was refused for a reason the user can fix. Examples are a User Bank with more presets than one expansion can carry, presets too large in total, or one preset too large or nested too deeply. The warning should name the actual reason and say that no file was written. An import refused for holding too many presets should likewise explain itself.

Today getExportFailedText takes nothing and returns one fixed message under the "Export Expansion" title. The export path can now report why it stopped, through an outcome carrying a refusal kind and, for a single preset, its name. So the text function should take that outcome and choose its message from it. The alternative is to keep the generic line and log details elsewhere, but that leaves the user guessing. The refusal is already known, so it belongs in the box.

The cases I need are too many presets, too large, and a preset not carried. The last one has two forms: with a preset name it names "Kick"-style presets in quotes, and without one it speaks of the presets together. The remaining refusals (none, not a bank, not written) fall back to the old "could not be written" line. The limits in the text should come from the real constants rather than be typed in. The count is printed as "10,000" with separators, and the byte limit in MiB. I also want a matching import text under "Import Expansion" for a bank with more than the preset limit.

In this test file I replace the single title check with a test that builds an outcome per refusal. Each message must keep the "Export Expansion" title, contain its telling phrase ("more than 10,000 presets", "16 MiB", "The preset \"Kick\"", "together", and the old sentence for notWritten), and differ from the others. I collect the messages into a StringArray to prove no two refusals share one, which needs std::size and so iterator. The import text is checked for its title and the preset count.